The shared helpers still carry a date helper, GetLastDay, along with its declaration, its QDate include and its data-driven tests. We want it gone so the helper set covers only the text helpers and screen utilities that are still used.

GetLastDay returns the number of days in a month. It treats months outside 1–12 as rolling into the years before or after, so month 13 is the next January and month 0 is the previous December. It then asks QDate for daysInMonth of that first day. It is the only reason the implementation includes QDate. The header comment describes the helpers as "two text and date helpers", which stops being true once the date helper goes. I am removing the function rather than keeping it around. If other code still calls it, I should check for that before removing it, because the build will break on any remaining caller.

Along with the function I drop its declaration, the QDate include, and the getLastDay tests and their data rows: leap February, February, century February, December, April, and the two rollover rows. The header comment changes to "two text helpers". The other helper tests, such as GetCsvItem and isNumericKey, stay as they are. No new test is needed. A clean build with no leftover references is the real check.